Amount texts are grouped and padded to at least two decimals in two GUI places, each with its own private copy of the same helper. I want one shared formatter for this, so summary figures and amount cells format identically and the rule can be tested in one place.

Today the summary code has grouped2 and the amount-cell code has groupedWithTwoDecimals, and both do the same thing. Each runs Formatter::formatDecimalWithString, falling back to the input when that returns nullopt. If there is no decimal point it appends ".00", and if there are fewer than two fraction digits it pads with zeros. This padding is needed because the grouping step drops trailing zeros. Two copies can drift apart, and neither has its own test. So I am moving the logic into Formatter as a static formatAmountWithString, placed next to formatDecimalWithString, and pointing summaryAmount, groupedAmount and amountCell at it. A non-plain text still comes back unchanged apart from the padding, and I will say so in the header comment.

The tests should cover the cases the rule depends on. An integer gets grouped and gains ".00" ("1234567" gives "1,234,567.00"). A single decimal is padded ("1234.5" gives "1,234.50"). Three decimals and a sign are kept, not trimmed ("-0.125"). An input already at two decimals stays "12.30". That last case depends on formatDecimalWithString dropping the zero and the padding putting it back.